A link of the release can still end up pointing outside the installation. Each link is judged only as it is written, but records are written side by side and a later link may be re-aimed afterwards. Whatever the write order, an install should never finish with such a link in place.

Today each link is judged once, as it is written, through the links then on disk. A target through a name that is still missing is refused when a ".." follows that name. The header comment claims this makes the verdict independent of write order. It does not: another record, or the next update, can make or re-aim a link on the path after the check has passed. Serialising the writers would cost the parallelism and still miss the update case. So once no record is in flight, install_files judges every link of the release again and removes each one that leads out. It halts with ERR_OWN_LINK_LEADS_OUT, naming the first such link in catalogue order.

A link counts as the release's own only when its text matches the signature, so a user's own link at that path is left alone. A failed removal is logged. This comment has to say all this. A test should re-aim one link after another has passed its check, in both write orders, and expect the halt with the bad link gone.